Formatting of the archive code is uneven. Trailing comments in the result and progress structs do not line up, and long declarations and calls break at different widths from file to file. Short switch cases sprawl over several lines. The archive header, its source, tests, benchmark and command-line options should all match the project's clang-format style, so that real changes are not buried in whitespace noise later.

The header declares TArchiveResult and TArchiveProgress with trailing comments whose columns drift by one to four spaces. Complete() has its comment pushed far right to line up with the Entries comment, which is not on the line next to it. ArchiveCard is wrapped over three lines at an older, narrower width. Its definition in the source and several calls in the tests and benchmark wrap by hand, and a few add_option calls in the CLI run past the line width, in ways the formatter would not produce. I run clang-format over these files and do not hand-edit, because the goal is that a later format run changes nothing.

This is layout only. The ArchiveCard signature keeps the same parameters in the same order. The struct members, defaults and comment text stay as they are, and the switch in ArchiveRecording keeps every case, message and return. The formatter's result for the nested ternary that builds FileSystemError looks oddly indented, but it stays the same expression. I accept it rather than fight the tool. No test needs to change in meaning. The point to check is that the existing archive tests and the benchmark still build and pass unchanged, and that running clang-format again leaves these files untouched.